xanarc cannot read an archive that comes from a pipe or a character device, such as a named pipe or a console or device name. Reading the archive seeks, so these inputs fail. Such input should be read once and then worked on like an ordinary archive file, on Windows and POSIX alike.

To read an archive from a source that can only be read once, the command must first copy it to a temporary file and then work on the copy. So the platform layer needs to tell such a source from a regular file, given only a path. On POSIX a single stat does this: FIFO, character device or socket. On Windows the file attributes do not reveal this. So I open the path with CreateFileA, requesting GENERIC_READ with read and write sharing and OPEN_EXISTING. I then ask GetFileType and close the handle at once, and treat FILE_TYPE_PIPE or FILE_TYPE_CHAR as read-once. Disk files and unknown types stay on the normal path.

If the open fails, the answer is false. The archive is then opened as usual, and that open reports the real error, so this check never produces a message of its own. Opening a pipe end just to probe it might use up a connection. That probably needs a look where the check is called. A test should pin down that a regular file and a missing path both give false, and that a device name such as NUL probably gives true.